When saving everything, the parameters file is always treated as written, so a failed write goes unreported and the save looks successful. The file should go into the chosen folder, and any failure should be reported with the file's path and the reason.

Today SaveEverything hands SaveTogether two writers. The settings writer can fail and fill in the message. The parameters writer calls WriteParameters() with no arguments, ignores whatever happens, and returns true. So parametersPath, built here from a local ParametersFileName of "Config.dat", is only a label. Where WriteParameters actually writes is its own business, probably not tied to folder. A failure there can never make the save fail.

I want WriteParameters to take the folder and a reason out-parameter and return a bool. The lambda can then report "skyloom: <path>: cannot be written (<why>)", which matches the settings writer's behaviour. I'll drop the local constant and use the shared ConfigFileName, so the label and the real file share one name. I still need to check that it is declared where this file can see it, and update any other WriteParameters callers. A test should show that an unwritable folder makes SaveEverything return false with that message, and that a normal save puts the file inside folder.